When a channel scan or single seek finds stations, the new channel list is not saved right away. It is only written out when the mode ends, so a crash or a forced close loses the scan. Found channels, together with the current country and source, should go to disk as soon as the scan or seek succeeds.

Right now the scan form refreshes the panel and refills the list after RunFullScan, and RunSingleSeek just returns what the engine's SingleSeek reports. Nothing writes to disk until the mode ends. I want the host to expose a store call that the scan form makes when at least one station is found. For a full scan that means found > 0. For a seek it means SingleSeek returned true. An empty result should not overwrite the saved list. On the viewer side, CViewerDlg::StoreChannelList asks the engine's tuner to StoreList, then writes country and source from settings_ in a single store_.Update batch under vd::kSection. That keeps the saved list consistent with the settings it belongs to, which is why it needs the settings headers.

Edge cases: the dialog may already be closed, or the engine may have no tuner. In either case the call returns quietly. ViewerSheetHost just forwards to the window. The test fake host needs a counter, and the full-scan test should pin down that exactly one store happens. A seek that finds nothing should probably be checked to make no store at all.